The GUI tests fail now and then on a loaded machine, even though nothing is wrong with the program. Waits for a window to be exposed or active, or for a menu to open or close, use the short default timeouts. A modal-dialog answer gives up after five seconds. Keys sent to a message box sometimes land elsewhere, because the box is shown before it has the keyboard.

The tests should wait long enough for a busy machine. They should send keys only once the target window really has focus. An answer left over from one test must never handle a dialog that belongs to a later test.

Right now the helpers and the tests that use them rely on the Qt defaults. `QTest::qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed` are called without a timeout, in `ClickInto`, in `PickMenuEntry` and in several tests. `AnswerNextModal` polls from a timer and stops once `clock->elapsed()` reaches 5000. When the machine is loaded, these deadlines pass before the window state arrives. The test then fails, or the answer never runs and the dialog blocks. I want one deadline, a constant of a minute, passed to every state wait. On an idle machine this changes nothing, because the waits return as soon as their condition holds.

Making `AnswerNextModal` wait a minute has a side effect. An answer whose dialog never comes now outlives its test, and its timer keeps polling `activeModalWidget()`. It could then answer a box in the next test. So I record `current_test_info()` when the answer is armed and compare it on every tick. Once the running test differs, the timer stops and deletes itself without calling `answer`. The pointer is only compared, never dereferenced, so a finished test's info being stale is fine.

The keyboard problem is its own issue. Several tests call `activateWindow()`, then `qWaitForWindowActive`, and some then check `isAncestorOf(focusWidget())` once. Activation and focus arrive as separate events, so a window can be active while the focus widget is still missing or elsewhere. In that case `PressKey` goes astray. One test waits only for focus. Another combines the active-window check with a single `focusWidget()` test. I will add one helper that activates the window and waits, with the same deadline, until the window is active and the focus widget is the window or one of its descendants. It returns a bool so each caller keeps its own reaction. That is `EXPECT_TRUE` in most places and `ADD_FAILURE` in the clipboard test. The existing fallbacks that reject or close a still-visible box stay as they are, so a misrouted key never leaves a wait hanging.

Other files need the same treatment. The exposed and active waits in the main-window, clipboard, HTML-export and export-form tests get the deadline. The message-box answers in the main-window, language and clipboard tests switch to the new helper. A test should confirm that a box answered through the helper receives Return, Escape or F1. An answer armed in a test whose dialog never appears must not fire in the following test. The header also needs gtest's `UnitTest` available, which it probably already has through the gtest include.